ScButton::create and ShadeButton::create both open with the same block of setup: copy the caption's label parts, set the rect, release the button, clear and size both faces, and bail out when there is no area. This should live in one place so the two button kinds cannot drift apart.

Right now each create copies labelOffset, symbol and label from the parsed CaptionParts. It then sets rect from x, y, width and height, clears pressed, and clears onFace and offFace. If width or height is below 1 it returns early; otherwise it sizes both faces with setSize(width, height, true). The two copies match line for line. After that the paths split: ScButton draws symbols or text, and ShadeButton renders its faces. This file already holds templates over the button type, such as boundButtonIsOn and buttonLookOf. So a template that does this common start and returns whether there is an area to draw on fits with them. I prefer that to a shared base class, which would mean reworking both types.

The order has to stay exactly as it is. Clearing the faces and resetting pressed must happen before the size check. That way a zero-sized button still ends up empty and released. Both callers then return when the helper returns false. ShadeButton keeps computing its own text, which is a blank for symbol captions, before calling the helper. A test should create a button with a width or height below 1 and check that the faces are cleared and pressed is false. It should also check that the rect and label fields match what the caption and arguments give.